In secure (paranoia) mode, a drive that refuses to hand over a sector makes the rip stall. Paranoia keeps asking for that sector forever, the retry count in the settings is never applied, and stopping the rip does not wind it down cleanly. Instead, a sector the drive will not give should be retried as often as the settings say, reported through the usual retry notice, and then treated as lost, so the rip finishes. Burst mode should follow the same retry rules, and a block with one bad sector should not cost extra whole-block retries.

Right now paranoia reads through the static readBlock hook. That hook calls driveRead once, marks every sector past the good count in refused, and returns what the drive returned, which can be -1. It also returns -1 as soon as the reader is cancelled. Paranoia handles jitter well but not a drive that refuses a sector: it just keeps asking. So the rip hangs on a bad sector, and settings.retries is never applied. The retries only happen later in readParanoia, through readDirect, for sectors that paranoia never got. By then paranoia has already spent its own unbounded effort.

Burst mode has a milder version of the same waste. readDirect tries the whole block settings.retries + 1 times. Only after that does readBurst fall back to frame-by-frame readDirect, and each frame gets the full retry count again. One bad frame therefore costs many whole-block reads first.

I want one routine, readFrames, that both paths share. It tries the whole block once, passing through the faulty check as readDirect does now. If that fails, it goes frame by frame, giving each frame settings.retries + 1 attempts and calling retryReport with that frame's lsn on every attempt after the first. A frame that never comes is zero-filled and put into refused. A frame that does come is taken out of refused. The actual read is passed in as a callable, so burst uses disc.readAudio and paranoia uses driveRead, where success means the driver returned exactly count. Then readBlock always reports all sectors as read to paranoia. Refused sectors look like silence to it, so it stops looping. The refused set stays the single record of what was really lost.

I'm not going to tune paranoia's own retry behaviour or keep returning short counts. Paranoia treats a short read as something to retry, and that retrying is the hang I'm trying to fix.

Some edge cases. Paranoia sometimes calls the read with a null buffer, only to move the head and defeat the drive cache. readFrames can't zero-fill or copy into that, so a null buffer goes straight to driveRead. On cancellation, the old burst loop just stopped. Now a cancelled read gives each frame one attempt, so it ends quickly while refused stays consistent. readBurst then returns Failed as before.

With refused kept accurate, blockLost is no longer needed. readBurst checks refused.contains(lsn), and I track the block's length in blockFrames. readParanoia also gets simpler. A null sample or a refused lsn goes straight to lost, with no extra direct read, because the retries have already happened. Good samples are appended straight to out, and on big-endian hosts the byte swap happens in place there. The comments on readBlock and refused need updating to match.

For tests, the new DiscImage helper writes a BIN/CUE image where each audio frame carries its own frame number. That catches any frame delivered from the wrong place. A test should inject a refused sector in both burst and paranoia mode and check four things: the rip completes, that frame is reported lost, retryReport fires settings.retries times for it, and every other frame matches trackBytes exactly. A further case should cancel during a bad stretch and check that the read stops promptly.